The PDF edge sink source no longer matches the project's automatic formatter style. Some lines run past the column limit, while others are wrapped by hand much earlier than the formatter would wrap them. The sibling sinks (span dump, BMP) and the PDF sink tests have drifted the same way. As a result, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. I want these files to be exactly what the formatter produces, with no change at all to behaviour or output bytes.

Right now the PDF sink is wrapped by hand. Some lines are too long. The snprintf that builds the painting operator and the ES_PDF_FormatFixed calls in writePageTail both overflow the column limit. Other lines wrap earlier than needed. Examples are the condition in beginPass that checks ES_PixelFormat_GetComponentMap and mapUsable, and the argument list of the catalog put in writeDocumentHeader. The ES_Filter_CreateChain call in ES_EdgeSinkPDF_Create is aligned under its opening parenthesis across five lines. The formatter packs it differently. The ops initializer in ES_EdgeSinkPDF_Attach is one long line.

The cause is simply that these files were edited without the formatter being run afterwards. The other sinks show the same drift. In the span dump and BMP sinks, getLine is split over three lines, although the formatter keeps it on one. The header arrays and allocation casts are also broken in places the formatter would not choose. The test file that builds the model PDF has over-long fmt and snprintf calls. Its case table has a lambda squeezed onto one line.

I could hand-fix only the overflowing lines. That would leave the files still disagreeing with the formatter, so the next person to run it would get the same churn. The point is a stable baseline, so I run the formatter over each affected file and accept its output as is. I don't pick and choose. That means accepting some layouts that look odd at first. The formatter aligns the byte table in writeDocumentHeader into columns. It wraps the ops brace list across two lines with padded columns. It even adds two extra spaces of alignment in the BMP TAG_COLOURS table.

The main thing to guard is that nothing but whitespace moves. The header byte array must keep the same fifteen characters in the same order, including the high bytes after the second percent sign. Every format string must stay one token-for-token literal. The formatter re-wraps arguments but does not split or join string literals, so the put calls keep the same text. The ops initializer must keep the order startJob, endJob, startPage, endPage, beginPass, endPass, getLine, putLine, destroy in both the PDF and span dump sinks. A slip there would wire the wrong callback silently. The lambda in the SpecRefusalsInTheirOrder case table must still set codecId and bitsPerComponent before the expected code. I'll read the re-wrapped conditions in beginPass and putLineSteps to confirm the operators and operands are unchanged.

The same treatment goes to the span dump sink, the BMP sink and the PDF test file, since they share the drift. Other files may need the same pass. I'll probably run the formatter in check mode across the sink sources to find them, rather than guess.

For testing, no new behaviour is added, so the existing tests are what pins this down. The model document test compares the generated PDF byte for byte against modelDocument. If it still passes, the document header, page head, painting stream and xref layout are unchanged. The spec refusal cases must still report their codes in the same order. Beyond that, a formatter check over these files should come back clean. That is the property I actually want to hold from now on.